Forwarding a failed result's error to the caller is written by hand all over the codebase, as `fail(x.error())` in some places and `std::unexpected(x.error())` in others. The same pattern is repeated with small variations, and it is noisy to read. I want one uniform, short way to pass a failure up the stack, used everywhere, including the database connection openers.

In `open_postgres`, each failed step (connecting as admin, `CREATE DATABASE`, reconnecting to the new database) ends by re-wrapping the error with `fail(x.error())`, as does the `CREATE DATABASE` step in `open_mariadb`. The cleanup before those returns matters: `PQfinish` on the admin handle and the best-effort `DROP DATABASE IF EXISTS`. The returned value should still carry the same error as before. The same re-wrap appears across the translators, the shape readers, the server spawner and the tests, and the tests use `std::unexpected(...)` directly. I will use a single helper, `failure_of(result)`, that takes the failed `Result` or `Status` and yields something convertible to any `Result` type. This removes the `.error()` step at every call site and makes the intent plain. Probably it needs to work for both `Result<T>` and `Status`, since `ok` here comes from `pg_exec` and `exec`.

I leave the `fail(std::string("USE failed: ") + ...)` path as is, because it builds a new message instead of forwarding one. The one ternary in the tests needs `failure_of` to convert to `Result<Json>`, which is worth checking. Tests should confirm that forwarded error messages come through unchanged.